The program always opens QUORMAIL.GDB from its own folder. Nobody can point it at a database kept somewhere else, such as a shared Firebird server that several workstations use. The settings file QuorMail.env should be able to name another database, in a "Database" key of a [Database] section, and the program should open that one. When the key is absent, the program should keep using the local file.

Today AppContext::openDatabase builds its connection parameters from file("QUORMAIL.GDB") every time, so the database location is fixed to the program directory. The settings file already exists and is read through IniFile, so it is the natural place for an override. I'll add a databaseName() accessor that reads the Database key of the [Database] section and falls back to the local path when the value is empty. openDatabase then passes that name to connectionParams. I keep this lookup in one place rather than reading the ini in each caller. The value must go through unchanged, not be resolved against the program directory. A "host:/path" or "host/port:path" string is meaningful only to the Firebird client, and any path handling would corrupt it. The settings file also holds other sections like [Mail], so the key has to be looked up by section.

The test should check several things. With no key, the name is the local file. A key naming a copied database elsewhere is returned verbatim, FormCreate opens it with no message box, and the database answers a query. An unreachable server string still reaches SQLConnection1's Database parameter exactly as written. The connection error then surfaces as a single shown box instead of the program quietly falling back to the local file.